Playback sometimes ends too early. If a stream opens a moment before its sound's first blocks are queued, the engine reports "ended" on an empty buffer, and that late report cuts off sound that is actually queued. A capture level arriving after a playback status can also be mistaken for the playback's end. Playback should end only when everything it was given has played, or when the device is dead.

Today RoadPlayLevel reads f_Audio_Max, which both directions overwrite with their last level or status. So a capture level that arrives after a playback word can stand in its place. I'm giving each direction its own field, filled where the events are bound, so the play road reads f_Audio_PlayMax and the capture road reads f_Audio_CaptMax. The deeper cause is that the word records the engine's state when it was raised, not its state now. An end flag raised before the first blocks were queued reaches us after they are queued. I could try to discard stale words by sequencing them. It is simpler to check current state instead: act on KyvSoundMaxFlag only when !IsStillPlaying() or AudioIsDead(). A dead device plays nothing, so its end still counts.

On the engine side, PlayPass must look at the ring again after storing f_PlayBufferEmpty. If blocks slipped in between, it should report draining rather than ended, so that a real end follows the drain. The PlayStopped time-out branch stays as it is. Tests should check three things. First, an end word delivered while blocks are queued does not end playback. Second, an end with nothing queued does. Third, a dead device ends regardless.